Sorting a table on a float field misbehaves when a stored value is NaN, which can happen since a saved table is only bytes. The comparison stops being a consistent order, and the sort can run past the records. NaNs should sort after every number.

Today TDBTable::Sort compares kDBFieldFloat keys by unpacking both values with UnpackExtended, subtracting them and taking the sign of the difference. If either value is NaN, the difference is NaN, so both d < 0 and d > 0 are false and the comparison reports equality. A NaN therefore counts as "equal" to numbers that are not equal to each other, which breaks transitivity. A sort routine that relies on a strict weak ordering can then step outside the record range. Infinities already work, because -inf minus a finite value keeps its sign. The only trouble is an infinity minus an infinity of the same sign, and the result of that still reads as equal.

I want to check each side with std::isnan before subtracting. Two NaNs compare equal, and a NaN compares greater than any number, so NaNs go last when ascending. Descending probably flips the sign afterwards, which would put them first. That needs a look against how descending is applied. The test should mix NaNs, infinities and finite values, sort in both directions, and check where the NaNs land and that the numbers come out in order.